The New Signing Request sheet does not match its design. The signing-request fields stop 20 short of the right edge instead of spanning the full width. The gap between the fields and the buttons, the gap between the two buttons, and the button sizes are left to whatever the style picks. The fields, the Cancel and OK buttons, and the gaps between them should sit exactly where the 600×344 design puts them.

Today the constructor hides MessageLabel and sets the sheet's outer margins to 0, 0, 20, 20. That right margin of 20 applies to the whole vertical layout, so it keeps the buttons off the right edge but also pulls the SigningRequestFields in from the right, even though the fields carry their own margins and captions. The vertical spacing and the Cancel/OK sizes come from the style. Fields only has a minimum height of 292, so the fields' height depends on how the layout shares out the space. The other sheets are being brought onto exact design metrics too, so this one should be explicit as well.

My plan is to give the outer layout a right margin of 0 and keep the bottom margin of 20. I set the layout spacing to 12, which probably also carries into the nested button bar, since the bar does not set its own spacing. The button bar alone needs a right margin of 20. Sheet currently builds that bar as a local layout, so Sheet has to expose it through a ButtonBar() accessor.

The buttons get a fixed 80×20 and Fields a fixed height of 292. Then 292 + 12 + 20 + 20 matches the 344 height given to FixSize, though I still need to check how the trailing stretch and the hidden label affect the spacing. The sizes move into named constants.

A test should pin down the following:
- Fields starts at x 0 and is 600 wide and 292 high.
- Both buttons are 80×20, 12 apart, with OK's right edge 20 from the right and its bottom 20 from the bottom.
- The existing tab order from the L field to Cancel to OK is unchanged.